The travix command has no way to preview a job. A user has to run it for real to learn what it will upload, rename or delete. They want a `--dry-run` option that lists the moves, puts and deletes, with sizes, and the deletes the limit would hold back. It must change neither DESTINATION nor the state folder.

In the v1 changelog header, only loadDataFile and saveChangeLog are public today. saveChangeLog opens the change log with Open and builds one proto::Entry per item of `data` inline. Each entry gets Key, Fsize, EditTime and an Ino from identityOf on srcEigen plus "/" plus the key, and is handed straight to the logger. A dry run needs those same base entries so it can plan against them, but it must not open or write any change log.

I am splitting the entry building out into a public ToEntries(srcEigen, data) that returns a proto::EntryList and only reads the source. saveChangeLog then calls Open and puts each returned entry, so the logged entries stay as they are now. The comment notes that a file which cannot be read gets a random identity, as identityOf presumably gives. The header now needs sync/proto/proto.h. A test should pin down that ToEntries yields one entry per item, with the same fields saveChangeLog records, and that it creates no log file.